In the kulakra main window, Alt+X should always ask the two exit questions. After a user opens a menu and closes it again, or just taps Alt, the keyboard focus can stay on the menu bar. Nothing in the tests checks that Alt+X still works then. A user who clicks Keluar, presses Escape and then types Alt+X expects the same question as before. The wanted outcome is that Alt+X keeps asking after each of these ordinary ways of leaving the menu, and the tests should cover it. The existing tests send keys straight to the form, not the way a real user's keys arrive.

The existing main-window tests press Alt+X through browsetest::pressKey on Form1. That drives the form directly. It never checks what happens once the menu bar has taken the keyboard, and that is the situation after opening a menu and leaving it. I want a test that types the keys the way the window system delivers them. The keys should go to the open popup if there is one, or else to the active window. The shared helpers in ui/testing/window_test_support.h now offer uitest::typeKey, uitest::tapAlt and uitest::click. I'll use those instead of pressKey, so a shortcut that only works when the form has focus would fail.

I'll list several visits in a small table of names and lambdas, with SCOPED_TRACE on each, and run them in sequence. The visits are: opening Keluar1 by clicking its bar title and closing it with Escape, opening Master1 and closing it with a second click on its title, tapping Alt, and choosing Pembelian1 from the menu. The titles are clicked at the centre of bar->actionGeometry for each item's action. After each visit I assert that QApplication::activePopupWidget() is null, so a leftover open menu shows up clearly and isn't mistaken for a shortcut failure. Then I answer mrNo and type Alt+X. A counter checks that exactly one more message was shown each time.

Answering No each time keeps the program running so the loop can continue. At the end I expect app->Terminated() to be false. The first question is enough to prove that Alt+X reached its handler. Choosing Pembelian probably opens another window. The message count is the real check, but I still need to see whether the key window is Form1 afterwards. The same test pattern belongs in the kedaiva main menu test and the generic menu tests.